The command-line tool cannot take an image from standard input. Only a named file can be read, so `cat dump.hex | vorlane-cli …` and similar pipelines do not work. Piped input is wanted, bounded by the same size limits as files. A Ctrl-C while the tool waits on a slow or idle pipe must stop the run cleanly, before the chip is touched.

Today `ReadImageFileBytes` takes a path and an `ImageFileKind`, and it derives the size cap from `ImageFileMaxLength(kind)`. It opens the file without blocking, refuses anything that is not a regular file, and refuses an oversized file before reading it. None of that fits standard input. A pipe is not a regular file and has no size to check up front. Its kind is probably not known from a name either, and likely has to come from the content or from `--format`. So I am changing the reader to take an `int64_t limit`, which lets callers decide the bound once the kind is settled. I am also adding `ReadImageStream(fd, limit, stopped)`, which reads to end of stream and stops after at most `limit` bytes.

A read on a pipe can block indefinitely. The stop signal has to reach it, so while the read is waiting, an interrupting signal makes it call `stopped`. If that returns true, the read ends with a new `Status::Stopped`. The runner then reports "stopped while reading standard input" and exits with 128 plus the signal number. For that, `StopSignal.h` is now included from the shared library.

`DescribeImageFileBytes` keeps its `kind` parameter, which now only words the too-large message. Every caller of `ReadImageFileBytes` still needs a look, to pass `ImageFileMaxLength(kind)` itself.

Tests should cover several cases:
- a pipe just under and just over the limit
- an empty stream
- a stop that arrives mid-wait and returns Stopped
- an interrupting signal whose `stopped` returns false, where the read must carry on